The command-line parser keeps a table saying, for each option, its name without dashes, whether it takes a value, and whether the one-dash spelling screensaver daemons write is accepted. The table and its row type have a generic name, "spec", that says nothing about what they hold and could be mistaken for some other kind of specification. I want them named for what they actually describe, each option's outward form, with the parser's behaviour left exactly as it is.

Right now the parser declares a `Spec` struct with `name`, `takesValue` and `singleDash`, and a `kSpecs` array with one entry per `Name` up to `kNames`: root and window-id accept a single dash, window-id, seed and cycle take values, and the rest are plain flags. `dashed` builds the "--" form from the table, `lookUp` strips one or two dashes, cuts at '=', and matches the remaining word against the names, letting a one-dash word through only when `singleDash` is set, and `read` uses `takesValue` to reject "=value" on a flag. "Spec" is too vague for this. The rows only describe the shape of each option on the command line, not what the option means or does, so I am renaming the type to `OptionShape` and the table to `kOptionShapes`.

I am doing a straight rename, not putting the table in its own namespace or leaving it alone with a comment, because the name is what each use site reads, and `kOptionShapes[name].takesValue` explains itself at the point of use. The entries, their order and the three fields stay the same, so the option set, the one-dash spellings, and messages such as "takes no value" and "is given twice" do not change. The longer identifier pushes the condition in `lookUp` past the line width, so I split its return onto a second line. The brace initializer also needs re-aligning.

The other thing to check is whether anything else in the project refers to `Spec` or `kSpecs` from this file. Probably nothing does, but I will search before building. The existing parser tests should pass unchanged. They should keep asserting that "-root" and "-window-id" are accepted while "-seed" is not, and that "--help=x" is rejected.